Right-clicking Save bookmarks writes the chunk list and texts beside the media, but a file that could not be written is dropped without a word. The user believes the bookmarks are saved when they are not. A failed load also does not clearly say which file failed or why, and the name field can go on showing a file that never opened. Whatever fails should be named in one message box, captioned with the product name. A text file that cannot even be created stays silent. The save dialog's proposed folder should exist before the dialog appears.

Today the side-file writer hands the bytes to plat::WriteFileAtomically and throws the result away. Its comment says outright that it is silently skipped when it cannot be written. So OnRClickSaveBm cannot tell the user anything: the chunk list written by Ops, the texts file and the package all succeed or fail invisibly. The one outcome meant to stay quiet is a text file that cannot even be created. A single pass/fail result from the atomic helper cannot separate that case from a write that started and then broke, for example on a full disk.

So I will have WriteWholeFile do the writing itself and return a three-way outcome: written, not created, failed. It opens path + ".part" with O_CREAT|O_TRUNC. If that open fails, the result is "not created". Otherwise it loops over write, retrying on EINTR, continuing after a short write and treating a failed or empty write as a failure, then checks close and renames over the target. On any failure it unlinks the temp file so no partial text is left. OnRClickSaveBm gathers the failed paths in a vector and, at the end, shows one box reading "Could not write:" followed by the paths, one per line. Ops' side writes report into the same list. For a package that fails, the list holds the inner .cif in the track's temp folder and then the .vxb.

For the test I need a disk that fills, without a full disk. The track load/save tests already have a FileSizeLimit class built on RLIMIT_FSIZE that ignores SIGXFSZ. I move it into the shared test environment as vts::test::FileSizeLimit so the UI tests and the package tests can both use it. A limit of one byte makes the text file's write fail after its open succeeds. For "cannot be created" I put a directory at lesson.txt.part, so the open fails. Before each case I remove that path and reset the boxes. The test then checks that no regular .part file survives.

The test's cases are all written, chunk list fails, text fills the disk, text cannot be created, and package fails. Each checks either that only the Yes/No question was asked, or the exact second box text with the product name as caption. A small Q helper turns std::string paths into u16 so the expected text can be built from the real temp folder path.

Load failures get the same treatment. The tracks now report why a load failed in loadError and never show a box themselves. The window must do that once, so OpenMedia records m_lastLoadPath before StartLoad, and the TRACK_NOTIFY_LOADED handler can name the file. The test pins the box text "\"broken.wav\" could not be opened: the file is not a PCM WAV." with the product name caption. It also checks that the name edit, which showed "Please wait...", is cleared, and that the window is enabled again. A successful load, and a notice from the Student track even with an error set, must show nothing, because only the Master's load is the user's open.

Finally, SaveTrackAs proposes a name inside the student works folder, but that folder may not exist yet. Calling EnsureFolderOf(StudentWorksFolder()) before building the request, and passing the proposed name as an absolute path, lets the dialog take the name as it stands. The existing untitled-save test gains a check that the works folder is a directory after a cancelled dialog. One test line is only rewrapped.